Building the word suffix index for a very large text keeps the calling thread busy for long stretches, so the application stops responding. The caller's callback only runs between the three big phases. It should also get a chance to run regularly inside each phase, roughly every million words.

Today the WordSuffixIndex constructor calls numberWords, buildSuffixArray and buildSharedLengths back to back. It calls betweenPhases only in the two gaps between them, and only if it was given. Each phase is a long loop over every word or suffix: the hashing scan, the suffix sort, the rank fill, the shared-length pass. On a huge text the UI starves inside each phase. I'll turn the optional callback into a Pause that is never empty, a no-op when none was given, so the code inside no longer has to test for it. I'll pass that Pause into each private phase, and on to the scanner, which runs it about every two million characters, and sortSuffixes, which runs it about every million suffixes.

Parts of these phases run on a second worker. The callback drives the host's event loop, so it must only run on the calling thread. The part run by the other worker gets no pause. I'll note that in the header comment. Tests should check two things: the index comes out identical with and without a pause, and the pause runs more than twice on a large input.